While a recording runs, the periodic background sync of the recording file stalls the frame thread's writes, and under load frames are missed. The recording should stay protected against power loss without holding up the writers on the same file system.

Today BackgroundFileSync::SyncAll resets the unsynced counter and then walks its targets. A file target gets fdatasync and a folder target gets syncfs. On a journaling file system, fdatasync on a file that is growing also has to persist the new size, so it forces a journal commit. That commit blocks every writer on the file system, the frame thread included. I want the data pushed out and waited for without forcing that commit. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does exactly that. The size then reaches the disk with the file system's own commit (ext4: 5 s), and the fdatasync at close makes everything durable. The folder case stays on syncfs.

Error handling stays as it is: the first failure goes into error_. The header comment and the writer's documentation need updating. OutputFile's per-create folder sync is a related stall. FitsWriter should probably be able to skip it, since the recording already syncs the folder. A test should check that a failing target still sets Error().